When an animated PNG with an eXIf chunk saying the picture is turned is rewritten, the APNG output loses the orientation. A still PNG rewritten at the same strip level keeps it. The colour chunks (iCCP, sRGB, gAMA, cHRM) already survive the APNG road by the same rules as the PNG road, but orientation does not, so viewers show the rewritten animation the wrong way round.

The APNG output should keep an eXIf orientation exactly when the PNG road would: by default and with -lossless, dropped with -strip, and next to a kept profile.

In encode_animation, the input is reread only when keep_icc is set or strip_level is 0. The chunks come from collect_color_chunks, which also returns early unless keep_icc is set or strip_level is 0. It collects chunks through collect_kept_chunks, then copies only those in kept[0] that colorspace_chunk accepts. The result goes through options.after_ihdr into write_apng. So an eXIf chunk never reaches the animation. It is not a colorspace chunk, and the still road's comment puts eXIf before the image data, probably in kept[1], not right after IHDR. The gate also only considers keep_icc, never keep_exif.

I don't want to write separate eXIf logic for the animation. I will widen the existing helper and rename it collect_display_chunks, since it now covers how the picture is shown and not just its colours. The early return then also passes when keep_exif is set and strip_level is not 2. The caller's gate also checks keep_exif. The helper walks kept[0] and kept[1] and copies both colour chunks and eXIf chunks in input order.

Because collect_kept_chunks applies the still road's rules, whatever it decides about an eXIf chunk carries over unchanged. Inserting all these chunks after IHDR is fine for APNG, because each one belongs before the image data. I still need to update the header comment and the after_ihdr comment in apng_write_options.

The test's chunk filter must also count eXIf. I'll add a helper that builds a minimal big-endian TIFF block holding a single orientation entry. The cases should pin these outcomes:
- A turned orientation of 6 is kept by default and with -lossless.
- The same chunk is dropped with -strip.
- An upright orientation of 1 is dropped by default. I expect that to follow from the still road's rules, but I should check it there.
- An a98 profile together with orientation 8 comes out as "iCCP eXIf " in that order.

These cases show the APNG road matches the PNG road, including the ordering.